When the driver is asked to stop while a Modbus write command is being retried, it keeps sleeping through every configured delay and retry before it notices. With a long delay and several retries, this can outlast a service manager's stop timeout. A stop should end pending write attempts promptly, and the command should then count as not written. The write log should also not print raw payloads that may be unreadable.

Today write_channel takes the transaction lock, opens the connection and loops up to repeat_on_error attempts. Before each attempt, when the channel's delay is above zero, it calls std::this_thread::sleep_for with that delay. Nothing in the loop looks at the stop request, so a shutdown has to wait out delay times attempts plus every register write. The read path in the sibling file has the same loop, and I'm fixing both the same way. A bare check of stop between attempts would not be enough, because the sleep itself can be long. So the delay goes through pause(), which I expect to return false once a stop is requested, and the loop breaks on that. The loop condition also checks !stop, and the "повторная запись" retry message is skipped when stopping so the log doesn't announce an attempt that never happens. written stays false, so the command is reported as not written. The re-reads after the row is released still need a look to see whether they should also be skipped on stop. <thread> is no longer needed.

The payload now goes through loggable_payload from core/payload_text.hpp before it is logged. A test should use a long delay with many retries, request a stop mid-write, and check that write_channel returns quickly and logs no retry line.